After Delete Point, a second press of Del does nothing. Making the window busy disables it, and that takes the keyboard focus away from whatever widget had it. The focus should go back to that widget once the window is idle again, so repeated Del keeps working.

At present FollowPhase sets parts_.form->setEnabled(false) while the phase is Busy. Qt then moves the focus off the disabled widget, and setEnabled(true) does not bring it back. As a result, after an operation like Delete Point, Del presses reach nothing until the user clicks into the window. To fix this, I record the focus widget when the window leaves Idle and restore it when the phase returns to Idle. I keep it only if its window() is parts_.form, so focus that sits in some other top-level window is not taken over.

I hold it in a QPointer<QWidget> rather than a raw pointer, because the widget can be destroyed during the busy phase and QPointer then resets to null. That means the header needs the full QPointer and QWidget includes in place of the forward declaration. Before calling setFocus I check that the widget is enabled and visible, since something hidden or disabled in the meantime should not get the focus. A test should cover Delete Point followed by a second Del, and the case where the focused widget is destroyed while the window is busy.